The register-file test proves that a dump reads back as the memory it came from by writing out a vehicle preset and reading it again. That ties the reading test to the dump writer and the preset, which probably no longer fit it. The test should show directly that a file in dump form reads correctly, including the last register and the most negative word.

Today registerFiles runs a table of file texts through readRegisterFile and compares the words, or the first problem, against an expected string. It then makes a second check. It applies the vehicle preset, sets word 127 to -32768, writes the memory with registerFileText, reads that text back into a fresh RegisterMemory and compares every register. That second check depends on applyVehiclePreset and on the writer's exact output. The reading test should only say what the reader accepts, so I'd rather state the dump form as input text. It probably also keeps this test out of the way if the writer or the preset changes elsewhere.

I'm dropping the round trip and extending the first good row with a line D0127 -32768. The expected words then become "33=0002 0=-0005 127=-32768". This pins the highest register the reader accepts, since D0128 is already rejected as beyond D0127. It also pins the most negative value, which stays as -32768 and is not padded the way -5 becomes -0005. I'm updating the comment so it says a register file reads in the form of a dump, with its first bad line named. If registerFileText is still wanted, its round trip probably needs a test of its own somewhere else, and that still needs a look.